Standard Qt dialogs and widgets in the diary app, such as message box buttons and context menus, show English text. The rest of the app is Japanese, so these built-in strings should appear in Japanese too, and startup should work even if no translation is available.

At present StartDiaryProcess calls InitTowaResources and InstallFontSubstitutions, then hands off to MDIForm1_MDIForm_Load. Nothing loads Qt's own translation catalog, so anything qtbase renders uses its built-in English strings. I plan to load the qtbase catalog from QLibraryInfo's TranslationsPath. I fix the locale to Japanese/Japan rather than the system locale, because the app targets Japanese regardless of the OS setting. The translator is parented to the QCoreApplication instance so it lives as long as the app. A static pointer guards against installing it twice.

If the .qm file is missing, or installTranslator fails, I delete the translator and return false. The caller ignores that result, so startup continues in English instead of aborting. This probably needs an existing QCoreApplication, which is worth checking at the call site. A test should confirm that a qtbase string such as the "Cancel" button translates after the call, that a second call still returns true, and that a missing catalog path returns false without crashing.